Tests that touch BMP files have no shared way to write one with the bitmap library's writer, read one back, or mimic what a paint program does when it re-saves an indexed image, either at 24 bits or at 8 bits with the palette reordered and the image cropped. Each test would otherwise hand-roll this. A common test helper for these jobs is wanted.

The test helper header today offers byte buffers, a program runner and pattern data, but nothing for bitmaps. I'll include the bitmap library's header and declare a small image struct holding its header, palette and canvas. Beside it go a writer and a reader that call init_bitmap_header, write_bitmap and read_bitmap through a FILE handle closed by a unique_ptr. The writer passes nullptr when the palette span is empty, so the library writes an all-black palette. The writer uses ASSERT, which only works in a void function. The reader returns a value, so it has to use EXPECT, and on failure it just returns what it has.

The re-save helper keeps only the top `height` rows, so I assert that width times height fits in the canvas. For 8 bits I fill a 1024-byte palette and copy each four-byte entry into the reversed slot. Pixel indices then become 255 minus the old index, so the image looks the same. For 24 bits I write the three colour bytes of each pixel's palette entry and assert any other depth is refused. Tests should check that a re-saved image decodes the same as before. I also trim some overlapping bitmap tests and fold three of the row-length checks into the stored-rows test.